A requester that spins before sleeping for its reply cannot tell whether the spin helped. The reply may have been there at the first look, may have arrived during the spin, or may not have come in time. The client's adaptive spin rule needs to tell these three apart, on both the socket-read wait and the event wait. Only then can it stop spinning where spins don't pay off, for example on a single CPU.

Today ReadAsWaiter polls the socket with WaitReadable at a zero timeout until it is readable or the monotonic deadline passes. It then does the real wait. The caller learns nothing about how that spin went. Event::SpinThenWait has the same problem. The client's spin rule keeps spinning only while spins actually catch replies, so it needs three outcomes. "At once" covers a reply already there at the first look, and also the case where no spin was asked for. "Caught" means the reply came during the spin, and "ran out" means the deadline passed first. Telling "at once" apart from "caught" matters because a reply present before the first look says the peer ran first, not that spinning helped.

I'll give ReadAsWaiter a required out-parameter of the shared SpinResult type and set it to kAtOnce up front. Inside the loop I check the deadline first. If it has passed I record kRanOut and break. Otherwise I mark kCaught, since that poll came up empty; if the next poll finds the socket readable, that mark stands. The default for spinUs goes away, so every caller has to be updated, and the header's declaration changes with it. Tests should pin late signals to kRanOut and immediate ones to kAtOnce.